The crawler finds a page's links by searching its text for "<a " and "<frame" tags. That counts tags inside comments and scripts, misses images, stylesheets and scripts, and ignores <base href>. We want a browser's reading of links, with resources checked too. Then the demo site test, which checks that only the intended links are broken, covers resource links as well.

Today ExtractPageLinks in LinkExtractor.h searches text for "<frame" and "<a " and pulls attributes with AttributeValue. A tag with no ">" after it ends that scan, and each value is resolved with ResolveLink's text rules. The search cannot tell a comment or script from markup, and it knows nothing of img, link, script or srcset. Patching more tag prefixes into that search would keep those quirks, so instead I am moving extraction to a parser-based PageLinks.h. It resolves by RFC 3986 and honours <base href>. It also returns a third list, resources, which is judged by its answer and never visited. LinkExtractor.h keeps ResolveLink only for redirect Locations. The reference copies of the old scanner go away.

Every caller needs the extra vector. That means ReadPage in the web client and the benchmark. IsTextPage probably should also accept application/xhtml+xml. In this demo-content test I include the new header and pass a resources vector. I merge resources into the checked list after frames, so a broken image or stylesheet on the demo site counts just like a broken anchor. The test should then show that only the intended links, of any kind, are broken.